When a receiver is slow, a steady queue of voice events fills every outgoing packet, and the ordered events queued behind it (roster changes, movement, chat) can wait indefinitely. Events can also run past the packet's size, which matters now that adaptive peers size packets to stay within one Ethernet frame. Between adaptive peers, ordered events that are held back by their delivery window also keep producing empty packets. Each stream should get a fair part of every packet. No packet should overrun its size unless it carries a single oversized event. Only sendable data should count as pending.

Today `writePacket` drains the unordered queue first, in strict queue order. It keeps going while `bitPosition()` is at most `targetBits`, and only then turns to ordered events under the same test. The test runs before each event is written, so the last event can run well past the target. Because unordered events always go first, a long run of unguaranteed voice events on a slow link uses the whole packet every time. The ordered section then starts at or past the target and writes nothing. Movement and chat starve for as long as voice keeps arriving.

`isDataToTransmit` has a related problem. It reports data whenever either send queue is non-empty. Between adaptive peers, packets are paced only by the congestion window and by whether there is data, with no send interval. Ordered events stuck beyond `mLastDeliveredSequence + OrderedWindow` would therefore make the connection send empty packets continuously. For connections that are adaptive by handshake, I'll report ordered data only when the head's sequence is inside the window. Non-adaptive connections keep the old answer.

For packing, I want every packet divided into shares. Ordered events need an estimate before anything is written. The notes carry the byte size measured when each event was posted. A text may pack smaller inside a packet, never larger, so summing `note->bytes` plus the fixed per-event overhead gives an upper bound. That overhead is two flag bits, the sequence bits, the 16 debug bits when `debugObjectSizes` is on, and the class-id bits. The estimate covers the first ordered event and as many in-window events as the packet could hold.

The ordered share is the lesser of that total and the greater of half the packet and the first event. Guaranteed unordered events may fill up to room for the first ordered event. Unguaranteed ones stop at the full ordered share. Both limits subtract one more bit for the flag that ends the unordered section, and both are guarded against underflow. Whatever one stream leaves unused falls to the others. I considered writing ordered events first, but that would change the layout the peer reads, whereas shares leave the wire format untouched.

Within the unordered section, an event that does not fit its limit stays queued, and later, smaller events or events of the other kind may go in its place. That means unlinking notes from the middle of a singly linked list. I walk a pointer-to-pointer and remember the last note left in the queue, so the tail can be repaired when the removed note was the tail. Unsendable notes found mid-queue have to be freed and notified directly, since `discardQueueHead` only handles the head. The look-past is capped at 16 skipped notes, the new `MaxSkippedPerPacket` constant in the header, so a packet's cost stays bounded.

Any event that overruns its limit is rewound unless it is first in the packet. A lone oversized event may still go, but then the section stops. The ordered loop gets the same rule, counting one extra bit, and runs only while the position is strictly below the target. The header needs the new constant and the helper's declaration.

Tests should pin down several things. Movements behind a voice backlog must go out in every packet. No packet may exceed its size unless it holds a single event. The unordered tail must stay correct after the last note is removed or discarded. Queue accounting must still balance. And `isDataToTransmit` must be false for a window-blocked ordered queue between adaptive peers, but true otherwise.